When a download is suspended, the partial file the transfer has written so far stays in the temporary folder, named CFNetworkDownload_*. If the download is never resumed, because it is stopped, started over from scratch, suspended again or given up after repeated connection drops, that file is never removed. Each abandoned transfer leaves another one behind, so the temporary folder slowly fills with dead data. A transfer that will not be continued should leave no partial file. A transfer that is still suspended and can be resumed should keep exactly one.

Today the workflow holds the resume data from `cancelByProducingResumeData` in `resumeData_`. That blob names the partial file on disk. Several places just drop it: `start` resets `resumeData_` before it builds a new session, `suspend` resets it before it cancels again, and the suspend callback overwrites it even after the workflow has been stopped. Each time the blob is forgotten, but the file it points to stays in the temporary folder. Nothing ever tells the session that the data is finished with, so the file is orphaned.

The fix is to hand unwanted resume data to the URL session's discard routine and let it delete the session's own partial file. That routine refuses anything outside the download folder, and its tests are being extended at the same time. I'd rather not delete files by parsing the blob inside the workflow, because the session owns the format and the folder checks. In each method I exchange `resumeData_` out under the mutex into a local, and discard it only after the lock is released. That keeps file I/O out of the critical section.

The edge cases are mostly about stops and callbacks arriving late. In the suspend callback, if the workflow is already stopped or has been released, the new resume data must be discarded rather than stored. If it is not stopped, the callback swaps the new data into `resumeData_`, and whatever was held before gets discarded. In `resume`, a stopped workflow should discard what it holds. A successful `downloadTaskWithResumeData` passes ownership of the partial file to the new task, so `resumeData_` is cleared without deleting the file. When that call returns null, the data stays in `resumeData_` until a later `start` exchanges it out and discards it. The give-up path after repeated drops probably needs the same treatment, and the stop path still needs a look.

Tests should count `CFNetworkDownload_*` files in the temporary folder. After a suspend there should be exactly one. A fresh `start` should leave only the new transfer's file. A stop should leave none, in both orders. Once silent resumes are exhausted, the folder should also be empty.